When now-playing detection stops, or the program shuts down, Home Assistant keeps showing the last track as "playing". That payload is retained, so the stale state lasts indefinitely. Ending detection should tell Home Assistant "idle", and at shutdown this must happen before the link goes offline. The app's own state should still keep the last track.

Today run_now_playing builds a Loop, runs it until run_stop or program_stop, and returns. The only place that publishes an idle payload is clear_track after sustained silence. A run that ends while a track stands leaves the retained "playing" on the broker. I can't simply always publish idle at the end, because that would spam idle when nothing was ever playing. So I need to track whether Home Assistant was last told "playing". That has to outlive a single run, since a later run may inherit the state. I'll keep a shared atomic<bool> in NowPlayingShared and hand it to each run as NowPlayingRun::told_playing. When it is null, I treat it as false. publish stores the flag only when the send succeeds.

After run() returns, a finish step publishes idle only if the flag is set. It goes through the same publish, which still checks the ticket and the ha_commands sender. It runs before the link stops, so "offline" comes last. The local state keeps its track. That means identify must count the same track as new again once idle was sent, or a restarted run hearing the same song would never re-announce it. The test should check this sequence: playing, a stop gives idle while state().track is still "Song", the same song is re-announced, and at stop_all idle arrives before "offline".